The sweep mistakes ordinary folders for git data and leaves them uncleaned. A project whose top holds folders named `heads` and `tags` next to its `.git` is taken for a repository's `refs`. A folder with an unreadable `HEAD` file beside a plain `refs` folder is taken for a git dir or a `logs` folder. Both should be cleaned like any other folder. There is also a gap the other way: a linked worktree's own refs and reflogs, such as `refs/worktree`, can be moved elsewhere through a link, and the sweep must keep what lies there.

Today `MayBeGitDir` takes the listing signs `heads` and `tags` as well as `HEAD`, `objects`, `refs` and `commondir`. It answers yes as soon as `heads` and `tags` both appear. When a `HEAD` is present it also answers yes for `refs` alone, on the idea that `HEAD` beside `refs` is the shape of `logs`. So those folders go to `JudgeGitData`. A `HEAD` that can't be read probably ends as `kUnknown`, and the folder is left alone. That covers a work tree that happens to hold `heads/` and `tags/`, and a `fixtures` folder with an unreadable `HEAD` and an empty `refs`. Judging on names alone is too loose for git data: it never asks whether the folder has the deeper shape or is a work tree itself.

I want to pull the two questions apart. `MayBeGitDir` goes back to asking only whether a folder may be a git dir. That means `objects` and `refs` with no `HEAD`, or a `HEAD` with `commondir` or an environment common dir, or a `HEAD` with `refs` plus `objects` (or objects the environment says live elsewhere). The refs-or-logs case becomes a separate listing sign, `git_data_shape`, set in `ListTargets`. It needs either both `heads` and `tags` or both `HEAD` and `refs`, and no name in the listing may begin with a dot, since no ref name may. That sign only earns a closer look. In `LeavesDatabaseAlone`, a folder with the git-data shape but no git-dir entries is left alone only if `HasRefsOrLogsShape` confirms it: folders `heads` and `tags`, or a file `HEAD` beside a folder `refs/heads`. That function gains a check that `.git` is missing at the folder. Any lookup result other than `kMissing` rejects it, so an unreadable `.git` also counts as a work tree. I move it out of the anonymous namespace so the cleaner can call it. Its other callers also see the new `.git` check, which I think is right, but I still need to look at them.

I could have kept the dot test only in the listing. But `HasRefsOrLogsShape` is also reached by paths that don't list, so the `.git` test belongs in the function itself. In the sweep, `judges_git` must include `git_data_shape` so the noted-data counter is read. `LeavesDatabaseAlone` should be called unconditionally, since it now makes the decision itself.

The second gap is in `NoteDataAway`. It records links only under the common dir's `objects`, `refs`, `logs` and their branch subfolders. A linked worktree keeps `refs/worktree`, `refs/bisect` and its own reflogs in its own git dir. If that `refs` is a link, the target is never noted. The walk can then clean it as an ordinary folder, in particular when it meets the target after the worktree in a single thread. I fold the loop into a small `note_links` helper. When `path` differs from `common`, I also run it over the worktree git dir's `refs`, `logs`, `refs/worktree`, `refs/bisect`, `logs/refs` and `logs/refs/worktree`.

Edge cases I'm watching: a genuine `logs` folder with `HEAD` but whose `refs/heads` is missing now gets cleaned. That seems acceptable, because git recreates it. A refs folder that holds a dotted name is no longer protected by the listing sign. Git refuses such names, so that should not happen with real data.

Tests should cover two things. First, a worktree whose git-dir `refs` is moved to a sibling folder sorted after it, with a `refs/worktree/keep.bak` ref, run with one job. That file must survive. Second, a project with `heads/a.txt` and `tags/b.txt` committed beside its `.git`, plus a `fixtures` folder with a mode-0 `HEAD` and an empty `refs`. Both must be cleaned normally.